When the map's range option is on, a station that carries a warning flag should get range rings whose spacing follows the current map scale, and unflagged stations should get none. Nothing pins this down today, so the rings could silently disappear or multiply without anyone noticing.

The station layer already has tests for coverage circles built from PHG data. The range rings around flagged stations are a separate path that depends on three things: the station's warning field, the window's ranges option, and the view scale. I want one test that exercises all three. I feed in a plain position report with no PHG extension, so any ellipses in the drawing should come from range rings and not from coverage circles. I set warning to 1 directly through Stations().At(Lookup(...)) instead of building a packet that triggers a warning, because that keeps the test small. Then I turn on ranges.

The ring count depends on the scale band, so I assert that the default view's Scale() is below 501 before counting. If a different default zoom ever moved the view into another band, the test would fail on that assumption and not on a confusing count. In that band I expect four ellipses. Whether the outermost 25-mile step counts as one of those four still needs a check against the drawing loop's bound. Finally I clear the flag and expect zero ellipses, which proves that the warning field gates the rings.